The editor re-entrancy check covers VST 2 only. It closes the editor or the effect inside audioMasterIdle, automate, begin and end edit, and size window. A CLAP plug-in whose host flushes, takes gestures, or resizes while a user edits is never tested that way. The wanted outcome is one check that runs for every format with an editor, each format acting in its own callbacks and closing in its own terms. Alongside that, the host needs to pick one plug-in out of a multi-plug-in CLAP file, explain a refused start, and report the plug-in's first misbehaviour.

Today the instance interface has no way to end a plug-in from outside while keeping the library loaded. The check in the other file has to reach into VST 2 to send effClose. The host-call hook also gives only a free-form trace line. So a format-neutral check cannot tell which callback it is standing inside, or act there. I want hostCall to carry the call's name as the format names it ("audioMasterIdle", "params.request_flush"). With that, a matrix can match it against a list the instance supplies.

I am adding a pure virtual closeInstance and a pure virtual actingCalls rather than keeping a VST 2 table in the check, so each format owns its vocabulary. For VST 2 the list is idle, begin and end edit, automate and size window. For CLAP it is request_flush, gesture begin and end, param value and request_resize. closeInstance has to be callable from inside a call the plug-in made, and everything afterwards must do nothing. That means the accessors must tolerate a missing effect or plugin: the VST 2 identity and capabilities, and the CLAP capabilities and textToValue. The editor state also has to be cleared, because the close takes the editor with it. On CLAP I probably need the audio lock held so destroy does not race processing.

refusal, fault and LoadOptions::pluginId ride along with defaults, so other formats need no change. Tests should pin down a few things: after closeInstance inside each acting call, the plug-in makes no further host calls and accessors stay safe. The names hostCall reports match the acting-call lists exactly. An empty pluginId picks the first plug-in.